The radar scope tests no longer compile against the reworked aircraft data model. `PositionedAircraft::aircraft` has stopped being a plain `SmoothedAircraft` with public text fields. Text fields such as id, type code, callsign, flight number and emergency now have to be written through a dedicated edit path and read through accessors. `RadarScene::followedAircraft` has stayed a `SmoothedAircraft`, so it has to be built explicitly from the scene entry. The test helpers and cases need updating so they build and keep exercising the same rendering behaviour.

The test's `aircraft()` helper fills `entry.aircraft` through a `SmoothedAircraft &` reference and assigns `id`, `typeCode` and `callsign` directly. The `at()` helper returns a `SmoothedAircraft &`. `follow()` copies `at(scene, i).id` and the whole aircraft into the scene's followed fields. In the model now, a visible entry's aircraft is an `AircraftState`. Its texts are changed through `editTexts()` and read through accessors like `id()`. None of those direct field uses compile any more.

I take the least intrusive route and mirror what the other scope tests and the benchmark fixture do. References become `AircraftState &`. Every text write goes through `editTexts().field`, and reads use `id()`. For the followed aircraft, `scene.followedAircraft` stays a `SmoothedAircraft`, so I construct one explicitly with `SmoothedAircraft{at(scene, i)}` rather than relying on an implicit conversion. The numeric render fields (`renderLat`, `renderAltFt`, `silhouette` and the rest) are probably still plain members, since the other files keep assigning them directly. I leave those untouched. The standalone `SmoothedAircraft a` in the tag-text data test still exists as a type, but its `typeCode` also moves to `editTexts()`, so it looks like a shared text storage.

The tests should pin down exactly what they pinned before. Tag text from type code, altitude and speed should render the same in knots and mph. The dirty-case switch that retypes aircraft 2 to "B77W" should still force a re-render. Following an aircraft should still behave the same. What I need to confirm is that editing texts through `editTexts()` triggers whatever change tracking the canvas uses, so the "B77W" case still registers as a change. I also need to check that the explicit `SmoothedAircraft` construction copies id and texts faithfully.